When the library file has been changed by another program, or when I want to merge in another library or a device patch file, the only choices today are to overwrite, save under another name, or import wholesale. I need a "Reconcile With…" command in the File menu. I also need a Reconcile answer in the "Changed on disk" prompt. Either way, I should be able to compare the two patch by patch, pick which version to keep, and have the result land as one undoable change that is not written until I save.

The controller in this header can already load an earlier version, import patches, import a library, and compare a selected pair. Nothing in it can put the library as it stands next to another set of patches and build a result from chosen rows. I am declaring the reconcile entry points on the controller and implementing them in a separate LibraryReconcile.cpp. ReconcileWith asks for a path and hands it to the view, which opens the reconcile window. LibrarySide, ReadReconcileSide and EarlierVersionSide produce ReconcileSide values from the current library, a .pslib or device patch file, or a kept version. ReadReconcileSide and EarlierVersionSide throw FileError, like the other file readers. ApplyReconcile takes the rows and choices and makes them one step named "Reconcile with NAME". I apply the result to the library in memory rather than writing it, because nothing should reach disk until the user saves.

The edge case that worries me is the library changing while the window is open. ApplyReconcile therefore checks that the library is still `left` and refuses with a message if not, returning false. The menu entry, the FileCommands list and the DiskChangeAnswer::Reconcile answer change alongside this. Tests should pin down that only the Reconcile answer asks the view to reconcile against the file on disk, and that the library file stays untouched.